The rule for what counts as a plain table name lives in two places today. The backup-archive checker has its own copy, and the server-side table restore has another. If one changes and the other does not, an archive could pass the check and then be refused at restore, or the reverse. One shared definition is wanted so both always agree.

In this file, `VerificarArquivoBackup` rejects any zip entry whose name, minus its four-character extension, is not a plain identifier. A private `identificador` helper makes that call: non-empty, at most 64 characters, and only ASCII letters, digits, `_` or `$`. `TDM::RestoreTables` holds a `nomeSimples` with the same rule, written a little differently. The two match now, but nothing keeps them matched. I am moving the rule into a shared `EhIdentificadorSimples` in a data-layer header, `data/Identificador.h`, and calling it from both places. Restore is the lower layer and already lives under data, so the checker depending on data fits better than restore depending on the checker. The rule itself stays the same: empty, 65 characters, or a character like `-` or a dot is still refused, while `_` and `$` are still accepted.

The header and its implementation need to be added, and the build needs to pick the source up. Tests should pin the shared function directly at its edges: empty, exactly 64 characters against 65, `$`, `_`, non-ASCII letters, and punctuation. The existing archive-rejection and restore tests should keep passing unchanged.